In demo mode, the domain page's verify button still behaves as if a real AWS account were connected, so a user exploring the demo can trigger real SES work or hit confusing failures. It should be blocked in demo mode and explain why, the same way other AWS actions are handled.

Today DomainPage::refresh works out a reason string: it is set when the model is busy, and probably also in an earlier branch not quoted here. It then passes that reason to Style::setBlocked on m_verify. Nothing in that path looks at m_model.isDemo(), so in demo mode the button is enabled whenever no other reason applies. Other views share the same need: the newsletter editor's test send, and the SES setup's save-keys, check-account and verify buttons. So I route them all through a common DemoGuard helper instead of adding an isDemo branch to every refresh. Here that means DemoGuard::block(m_verify, m_model, reason). I expect it to fall back to a demo explanation when the model is a demo, and otherwise to behave like setBlocked with the given reason.

One edge case is precedence. When the app is both busy and in demo mode, the helper should decide which message wins, probably the demo one. The newsletter editor listens to isDemoChanged so that it refreshes when demo mode changes. I need to check whether DomainPage's refresh is already triggered by that signal, or whether it needs the same connection. A test should cover three things: in demo mode the verify button is blocked and shows a demo reason, outside demo mode it follows the existing reasons, and toggling demo mode updates the button.